The talk registry's AI step builds and installs its AI routine through two overridable hooks in the UI call table. Tests stub these hooks out, so they never run the real routine code, and the indirection has no purpose. The AI step should create and install the routine directly, and tests should check the routine that the character actually holds.

Right now UiCalls carries routine_create and chara_set_routine. The talk registry's defaults fill them with Routine_Create and Chara_SetRoutine, and AI_Ctor reaches them through Ui_Calls(). Only the tests override them. One test replaces them with lambdas that return 0. Another logs the movement kind and the block's point count. So the real routine and move objects are never built under test, and the hooks are not a true seam. I'll drop both fields and their comment, update the comment above the character calls so it no longer mentions routines, and remove their wiring from TalkRegistryCalls, which also drops its include of routines.h. AI_Ctor then calls Chara_SetRoutine(chara, Routine_Create(2, kind, filled)) directly and includes routines.h itself.

The tests then have to read guest state. The "routine ended" case sets routine::kResult on the character's holder (chara::kHolder) and resets it to 0 afterwards, instead of swapping in a fake holder at offset 412. The missing-route test reads the installed routine's kind from the holder's routine. It also checks whether the held move object is a path (by its vtable) and reads its point count, and it should report "none" when there are no parameters. It has a "no routine" result for when no routine is installed.